The counter that tells the smooth-display cache the picture has changed is an unsigned long, which is only 32 bits on Windows. After enough edits it could wrap and let a stale cache match. It should never wrap, and painting should draw the picture as prepared for the window's display colours.

Today picture_generation is an unsigned long kept with the view settings. It is bumped through note_picture_changed() in replace_picture, new_blank_picture and walk_history. The smooth_picture cache stores its own unsigned long generation and probably rebuilds only when the stored pointer or generation differs. On Windows both are 32 bits, so wrap-around is possible in principle. I am widening the counter and the cached copy to uint64_t. I am also moving the counter beside picture_modified and document_source, because it describes the document, not the view.

I am replacing the helper with a plain ++picture_generation at each site. I still need to check what note_picture_changed did besides the increment and whether anything else calls it before I drop it. The extern declaration must change type too. Paint now draws through displayed_picture(hwindow), which probably caches a display-colour copy keyed on the same counter. A test should check that the counter rises on replace, new blank, undo and redo, and that smooth and display caches rebuild after each.